Every test suite in the project carries its own small helpers: one to read a whole file into a string, one to make and clean up a scratch folder, and one to run a command-line tool and collect its exit code, standard output and standard error. The copies differ a little in how they are written and what they are called, so the same operation has a different name in each suite. I want one shared set of helpers that every suite uses, with the same names everywhere, and no change to what any test checks.

The import failure and data tests each read output files through a private `readFile` in an anonymous namespace, built on `istreambuf_iterator` over a binary `ifstream`. Files go into the import folder through `folder.writeText`. Other suites do the same jobs in their own ways. The import-parts tests have their own `TempFolder`, named by pid only, and their own `readFile`. The check-tool fixture builds a directory from the pid and the test name and runs the tool with a hand-made `std::system` line that redirects to files and decodes the status with `WIFEXITED`. The viewer tests have their own read-back, `bytesOf`. The import tool helper `runIn` repeats that redirect-and-decode pattern once more, with its own stringstream `readFile`.

Nothing is broken, but the code is repeated four or five times. Each copy could fail in a different way, for example by quoting a path differently or leaving capture files behind, and the names don't line up: `write` in one suite, `writeText` in this one, `bytesOf` in the viewer. I'm moving all of it into one shared test-support header: a whole-file reader, a scratch-folder type with a `write` method, a captured tool run, and shell quoting. Then each suite keeps only what is its own.

A smaller fix would be to move `readFile` into the import suite's own helper header and stop there. But the viewer, check-tool and import-parts suites need the same reader, so one project-wide helper beats another per-suite one. For the folder, I'd rather have `ImportFolder` call its method `write`, like the shared folder type, than keep `writeText` as an alias. Two names for one operation is the problem I'm removing. This file then only needs `using testsupport::contentOf`, and every `writeText` call becomes `write`.

The behaviour that must survive is byte exactness. These tests compare copied PNGs byte for byte against their sources, check a PNG signature that begins with `\x89`, and write a Radiance HDR fixture built as a `std::string` of explicit length 48. The shared reader and writer must both use binary mode and keep every byte. The old readers returned an empty string for a missing file, and some callers probably depend on that, like the viewer check that a picture is not empty. I should keep that behaviour rather than throw. I also need to confirm that the `ImportFolder` declaration changes with the rename, and that the shared `write` creates parent folders if any caller relies on that.

Beyond this file, the import helpers' `runIn` should route through the shared captured run with quoted paths. The import-parts `TempFolder` should derive from the shared folder. The check-tool fixture should hold a shared folder and run the tool through the shared runner. The viewer tests should use the shared run type instead of their own `ProgramRun`. I still need to check that the `ToolRun` the import tests use is the shared type, or an alias of it, so `run.exitCode`, `run.out` and `run.err` keep meaning what they did.

No new test is needed. The existing assertions are the specification: exit codes, messages starting with a file name and `: error: `, no `inf` or `nan` in the mesh text, copied images equal to their sources. If every one of them passes unchanged after the switch, the shared helpers read, write and run exactly as the per-suite copies did.